Two benchmark programs each carry their own copy of the routine that times the raw SQLite baseline. That routine translates a Jet SQL statement, prepares it, steps through every row and takes the median of several runs. One program times keystroke searches in the window, and the other times dataset queries. The copies are identical except for constness, and they can drift apart without anyone noticing, which would make the "raw ms" column and the ratios in the two reports no longer comparable. The baseline measurement should be defined once, next to the other shared benchmark helpers, so both reports measure the same thing.

Each benchmark has a local rawMs in its anonymous namespace. Both copies join the statement lines with newlines and run them through translateJetSql. Each copy then calls bench::medianMs with 7 runs of sqlite3_prepare_v2, a loop of sqlite3_step until it stops returning SQLITE_ROW, and sqlite3_finalize. The keystroke benchmark takes a const Connection&, and the dataset benchmark takes a non-const one. Apart from that the two are textually the same. The shared bench header already holds the demo register builder, medianMs and the resident-memory helper, so the baseline belongs there too.

I'll add an inline rawStepMs to the bench namespace that takes a const Connection&. That works for both callers, since the non-const reference in the dataset benchmark binds to it fine and handle() is already called through a const reference in the keystroke copy. It keeps the same 7-run median and the same prepare, step and finalize sequence, so the numbers should not change. The header then needs data/connection.h, data/jetsql.h, QStringList and sqlite3.h, because it now uses all of them directly. Every benchmark that includes the header will pull in sqlite3. That is probably acceptable, since the benchmarks already link against the data layer, but I should check that each one builds.

Both local copies go away. The call sites become bench::rawStepMs: four of them in the keystroke benchmark, for 'l', backspace, 't' and backspace again, and one per query in the dataset benchmark. While I'm editing those files, I'll wrap the long base and folder path lines so they fit the line width. I am deliberately not folding datasetMs into the header. It measures the project's own dataset layer and only one program uses it.

The helper ignores the return codes from prepare and step, just as the copies did. A statement that fails to prepare would step on a null handle, get no rows back and time near zero. I'm keeping that behaviour unchanged here, since the goal is to share the code rather than change what it measures. A check worth running is that both reports still print plausible, nonzero raw times for the list, search and keystroke cases, and that the ratios stay where they were.